A list or tree view that is filled and has an item selected before its window gets its real size behaves wrongly. Under Qt, where a child widget starts out at a placeholder size, the view scrolls to the selection against that bogus size. A selection that should have been scrolled to is never shown once the window is laid out. Selecting early should leave the view at the top when the item already fits, and should bring an item far down into view once the real size arrives.

Today EnsureVisible skips scrolling only when the row is unknown or RowArea().Height() is smaller than item_height_. A headless window with no size hits that guard. A Qt child widget starts at about 100 x 30 and may be tall enough to pass it, so the view scrolls by a page that doesn't exist yet. The skip itself is also lossy: the request is dropped, so an item selected far down stays off-screen after layout. Instead I'll treat a window that has not had a positive-size resize as not laid out. In that state, or when the row area is still too short, I remember that a scroll is pending and do nothing else. OnResize then marks the view laid out on its first non-empty size. It updates the scroll bar and, if a scroll is pending and a row fits, clears the flag and calls EnsureVisible on caret_. A view without a window keeps the old height-only guard.

The header needs two new bools, laid_out_ and show_caret_when_laid_out_. Replaying only on the caret assumes the selection drives the caret; that probably holds, but it is worth a look. The existing test becomes a helper run under both the headless host and the Qt host. It checks that selecting row 3 before layout leaves TopRow at 0 with row 3 under the point, and that selecting row 40 afterwards gives a non-empty item rect.